Start should fit the spectrum the user chose, not whatever a Display item last put on screen. In the image window, "invert spectrum" with no pixel clicked should be refused with a clear message rather than fitting something arbitrary. It matters because otherwise results look valid but describe the wrong curve.

Today TForm1::StartButtonClick does only one check. For a single-spectrum inversion (not flag_2D, flag_invert set, not flag_batch) it throws run_error if meas_loaded is false. After that it never puts the measurement back into spec[1]. A Display item such as "noise1" can overwrite slot 1, and the fit then runs on that record. Image mode has no check that a pixel was clicked. flag_readfile can be set without a click, for example by settings read while the image is open, so Start can fit a pixel nobody chose.

I want one place that decides what slot 1 holds before any run. That place is the shared StartButtonClick(main_view&) in the run logic. It can copy *measurement or *hsi_file into spec[1] and refuse when neither applies. It needs to know whether a pixel was clicked, which the image window will have to record. Batch runs skip this step. Keeping a half-check in the form would duplicate that logic, so I drop it along with its core/errors.h include. Tests should cover three things. After a Display item, Start restores the measurement. In image mode with no click, Start reports "No pixel chosen" and iteration_count stays 0. After a click, Start fits that pixel.